When a user scrolls quickly through a long document, every page and thumbnail render that the front end queued still runs, including ones for pages the user has already scrolled past. The renderer then works through stale requests while the pages actually on screen wait behind them. The front end should be able to tell the backend which pages are in view, separately for the page area and the thumbnail rail. Renders for pages that have left the view should be dropped before they reach the renderer. The dispatcher's command set and argument decoding need to accept this.

Today the dispatcher knows thirty-two commands. `render_page` decodes only `page` and an optional `width`, and `render_thumbnails` decodes only `pages` and an optional `width`. Nothing lets a queued render learn that the user has moved on. I am adding a `set_pages_in_view` command that takes `area`, `seq` and `pages`. Both render commands also get an optional `viewSeq` naming the view they were requested under. A render is skipped when a later view for its area leaves its page out, or when the document's snapshot is no longer the one it was asked for. A view that arrives late with a lower seq is ignored. I use sequence numbers rather than cancelling individual requests because requests can arrive out of order, and the seq comparison resolves that without the front end tracking request ids.

In this dispatcher test file, the command-count test moves from 32 to 33 and gets renamed to match. `set_pages_in_view` joins the table of commands that fail with missing state when no state is present, with a minimal valid payload. The decoding table needs cases for the new fields. `render_thumbnails` with `viewSeq` 4 should still decode. A negative `viewSeq` on `render_page` must fail on that key with the usual "expected u64" message, since it goes through `opt_u64` like the other unsigned fields. A valid `set_pages_in_view` call should decode. Leaving out `seq` should report "missing required key `seq`". An integer `area` should report a type error against `area`.

Other edge cases belong in the render-command tests rather than here. These include an absent `viewSeq`, which no view ever drops, and thumbnails and pages keeping independent views. An unknown area string is rejected by the command itself, not by the decoder, because `area` decodes as plain text.